Reading and writing the settings file costs more than it should. Every binary value is decoded from its hex digits as soon as the file is read, even if nothing ever asks for it. On exit, deciding whether anything changed means building the whole text again and comparing it. Binary values that are in exactly the form the writer produces should stay as the file's digits until they are needed. They must still compare, read and write exactly like decoded bytes. The exit check should give the same answer as comparing full texts without building them. Non-ASCII names and texts must keep round-tripping as UTF-8 with escapes.

Today the tree file does everything itself. NeedsEscape, QuoteText and EscapeKeyName decide how names, texts and key names are quoted, and ParseHexBytes decodes every "hex:" value in one pass into a QByteArray while the file is read. It reserves about a third of the list's length and accepts blanks around items. A CSettingsValue carries both a QString and a QByteArray, so each value pays for both. A file with many large binary values is decoded in full at startup. On exit the whole text is rebuilt only to learn that it matches what is on disk.

I want a binary value read in the writer's exact form to keep a reference to the file's bytes: the owner QByteArray plus where its digits start and how long they are. It decodes only when ToBinary or RawBytes asks. "Writer's form" must be strict, meaning lower-case two-digit items separated by single commas, or nothing at all, because only then does writing the digits back match what the writer would make. Upper-case digits, blanks, an indent, a carriage return, or a last line with no line end are all still accepted, but they are decoded as read. The name part may contain escapes or UTF-8 and still qualify. The check is on the data after the closing quote, so a name like a\"=hex:\\ must not fool the line split.

The value gets a union of QString and QByteArray, managed with placement new and written-out copy, move, assignment and destructor. A std::variant would work, but I also need the digit offsets next to the bytes, and a move has to clear the source's offset. The moved-from value has lost its bytes, so it must not think it still points at digits. A copy keeps pointing at the same digits and decodes into its own storage. The original in the tree stays undecoded, so its lines are still kept as read. Equality must hold both ways between kept, decoded and other-typed values without decoding anything. I compare digits against bytes item by item, and compare digit spans directly when both sides are kept.

The escaping helpers move out to their own text-form unit so the tree, the value and the reader share one definition. The tree file also needs a UTF-8 decoder for pieces of the file. A text-equality check walks the tree's output against a given byte array and stops at the first difference. It must agree with ToText() == other, including for a prefix, a text with one byte more, the comment line alone, and an empty array. The store test also expects a ForEachValue pass in first-set order that reports KeyDeleted on a deleted key, so that has to be wired through too.

The edge cases I need to cover are these. "hex:" with no items is empty bytes and kept. Setting a value, matched case-insensitively, to the bytes it already holds returns false and keeps the lines. Setting other bytes rebuilds the lines, and the result equals the fresh text. ToString on a non-string and ToBinary on a non-binary return empty values. Self-assignment must be harmless.

The tests should pin down UTF-8 output: accented letters, characters outside the basic plane, controls, a lone surrogate, DEL, quote, backslash and line breaks, each reading back exactly, with the key's text kept and written identically. They should also cover the stricter and looser hex cases, such as "AB,cd,Ef" being accepted and a trailing comma, a single-digit item or a semicolon being refused. On top of that: kept values acting as their bytes in every comparison, text-equality matching full comparison, every cross-type copy and move keeping its content, and malformed names still being refused.